The test that feeds the real wave player a non-wave file and then a genuine tone behaves differently depending on the machine. Where a sound server is running, it audibly plays a tone. It should run the same way everywhere, stay silent, and still prove that playing a tone without a sound device fails gracefully.

Right now theRealPlayerPlaysNothingThatIsNoWave builds a platform::WavePlayer. It first expects the "Not a playable wave sound" warning for the MZ bytes, then plays demo::demoWave(440) and waits 50 ms. The comment admits the tone is played whenever a sound device exists. So on a developer's desktop with a PulseAudio server the test beeps. On a headless build machine it takes the no-device path instead. That means the test exercises two different code paths depending on where it runs, and the one the comment promises "no failure" for is only covered on machines without audio.

The simplest way to pin it down is to point PULSE_SERVER at a unix socket path that cannot exist before constructing the player. The audio backend then finds no server on any machine. I set it inside the test rather than in the build setup, so the test describes its own environment. This probably depends on the player's backend going through PulseAudio; I still need to check that. The variable also persists for later tests in the same process, which is probably harmless here but worth checking. The assertions stay the same: the one ignored warning and no crash. The comment gets updated to say that nothing plays and nothing fails.